The goods detail reply in the sandbox server has to give the detail page everything it displays. That covers the title, the price and the cost price, the coupon value, sales, the area, the coupon span text, a coupon link, the kelm id and the id. Tapping the coupon on the detail page has to open a working coupon page.

Today that link has nothing reliable behind it. The wanted coupon page is an HTML page titled "领取优惠券". It shows the good's coupon span, offers to take the coupon or says it is used up, and links on to the item page. For a good with no coupon, or an unknown good, it says "该商品暂无优惠券".

The existing goods route tests cover the detail reply mostly as a whole. They check that it answers with the good and its pictures, and that unknown or unsigned requests get the text zero. Nothing yet pins the individual fields the detail screen reads. So a missing or blank `yhq_span` or `yhq_url` would slip through, and the screen would show empty labels or a dead coupon button. The coupon link is the bigger gap. It has to point back into the sandbox so the app can follow it without a real backend, and the page there must be plain HTML the web view can render.

I want the link to stay inside the sandbox's own address space. It should start with `server().baseAddress()` followed by `mod=wap&`, and not be some external URL. Then one router handles both the API and the wap pages, and the test can fetch the link with the same client. The coupon page takes the good's id in a `gid` parameter under `act=coupon&ctrl=take`. It renders the `couponSpan` from the catalogue, so the test can compare the text to the source of truth rather than a hard-coded string. The button text depends on whether coupons remain, so I accept either "立即领券" or "已领完". The item link is written HTML-escaped, as `ctrl=item&amp;id=` followed by the kelm id. The test checks for that escaped form, because that is what correct HTML contains.

The edge cases are a good that exists but has no coupon, and an id that does not exist at all. The second test uses 99999 for that. Both should still answer 200 with the "该商品暂无优惠券" message rather than an error status, because the page is opened inside a web view where a friendly message beats a failure. I pick the coupon-less good by scanning `GoodsCatalogue::shared().goods()` rather than hard-coding an id. That keeps the test valid if the sample data shifts. Good 10003 is assumed to have a coupon, and the test asserts it first.

The tests should fix several things. Each of the ten detail keys must be a non-blank string. `yhq_span` must equal the catalogue span. The link prefix, status and exact content type "text/html; charset=utf-8" must hold, along with the page title, the span and the item link. The "none" message must appear for both missing cases. On the server side, the wap coupon route and its HTML rendering need adding, and the detail record needs a `yhq_url` built from the base address. The detail record may also need `yhq_span` and `kelm_id`; I should check which fields it already carries.